The benchmark sizes its sample of viewpoints from a warm-up frame drawn under the camera's light. When run with the map's own lights, every measured frame costs far more, so the chosen count blows past the time budget. Warm-up frames should be lit the way the measurement will be.

Right now `run` draws two first frames at `viewpoints[0]`. One primes textures and buffers. The other is timed as `everyFirst`, and `pairEstimate` is derived from it. `affordable` and `step` then follow from `kBudgetSeconds` divided by that estimate. Both warm-up calls to `drawFrame` leave out the lighting choice, so they are lit by the camera even when `mapLights` is set. Under a map's many lights a frame of every area is far slower. The estimate is therefore too low, `affordable` is too high, and the run overshoots its budget.

The simplest fix is to pass `mapLights` through to both warm-up calls, so the estimate reflects the lighting that will actually be measured. I'll check that `drawFrame`'s signature takes the lighting flag in that position. The `std::max` floors on the estimate and on `affordable` stay as they are. A test, if any, should confirm that with map lights the sample count shrinks, so the total time stays near the budget.